The intro background only looks right when its picture is 24-bit RGB. A paletted, greyscale or alpha PNG comes out garbled or reads past the pixel data. The font image fails outright unless it is 32-bit RGBA. Both should accept any common PNG layout, and tests should be able to load a background picture of their own.

Today the intro's private LoadBackground calls IMG_Load on the fixed "Textures/intro_background.png". It hands surface->pixels to glTexImage2D as GL_RGB with an unpack alignment of 4, without checking the surface format. A 32-bit image is then read with the wrong stride. A one-byte paletted or greyscale image is read at three bytes per pixel and runs past the buffer. LoadFontFrom avoids that overrun by refusing anything but 4 bytes per pixel with a FatalError, which is safe but needlessly strict.

Rather than add a format check to each loader, I want one shared image-loading and upload path. It converts the surface into the layout each texture needs: 24-bit RGB for the background, and 32-bit RGBA with mipmaps for the font. Both loaders call it. I also expose the background loader with a path parameter that defaults to the real file, so tests can use their own pictures. The missing-file message keeps its fixed text, even when the path differs.

Tests should pin down a few things. Paletted, greyscale and alpha pictures should each upload without error for both textures. A missing file should still end with "Texture file intro_background.png not found".